Scripts that call labels in a tight loop fall off the fast path, and so do scripts that read call-related system variables such as $iarg[1] or $iret[2]. Every `call` and every `return` goes through the ordinary handler. Any expression that reads a system variable stops the fast run and hands back to the evaluator. A loop built around `call` with integer arguments, where the callee reads $iarg and returns, is therefore much slower than the same loop written inline. I want integer calls and returns within one script, and reads of system variables that only read, to run on the fast path. Frames and values must end up exactly as the ordinary handlers leave them.

Today `compile_program` refuses any `H` or `V` operand whose number is below `kFirstUserVariable`. Any expression touching `$iarg`, `$iret`, `$has_iret` or `$loop_count` therefore never becomes a program and falls back to the evaluator. `fast_form` knows nothing about codes 43 (call) and 79 (return). They reach the `default` case, but probably `own_flow_handler` already rejects them, so they stay ordinary. Each of those costs a handoff out of `run_fast`. In call-heavy loops the call, the return and the reads of arguments and returns around them all leave the fast loop.

For system variables, the simplest route is to let programs read them through the VM. I only admit those `own_reading_system_variable(vm, number)` vouches for, whose readers have no side effects. I add two program steps. `kProgramSystem` pushes the value. `kProgramSystemElement` replaces an index on top of the stack. Both go through one noinline `read_system`, so the hot interpreter loop stays small. The variable record gives the dimensions. With none, any index is accepted at offset 0. With one, the index is bounds-checked and becomes the offset. With more, the read fails. A Float or Text type at run time also fails, so the ordinary path reports what it would. This means `compile_program` needs the `Vm`, and `run_program` needs it too. I bundle vars, count and vm into a `Memory` so the signatures don't grow further. The old single `index` out-parameter also becomes a `LastElement` holding an index and an offset. For a dimensionless system array the evaluator's register keeps offset 0 but index i, and `evaluate_value` has to feed `r.offset` and `r.index` separately. A system push is not treated as a plain operand, so operator steps never fuse it the way they fuse user variables.

For call and return, I compute each value as its own small `FastOp`, held in a new `Script::call_values` vector and trimmed back when the form ends up as Leave, just like `programs`. Only integer arguments with no check qualify, each id given once, and the value number id − base must fall in 1..`kCallValues`. The counts come from `decode_call_counts(s.extra[i])`, clamped, because the frames store them that way. A call also needs its first record to be the text label (id 0, not repeated), resolved at load time into `call_label`. That is why `fast_form` gains the `Vm` and that argument. The caller that builds fast forms has to pass both, and that still needs checking.

At run time every value is evaluated in record order before anything is written. A failure jumps to `ordinary` with the frame untouched. Then the frame is filled as the ordinary handler would fill it: integers up to the count, either given or 0 with their flag cleared, and floats and texts cleared. Call saves the return position, script, line and the block and loop depths, then jumps. Several cases stay with the ordinary handler. These are frames not yet allocated, depth at `kMaxNesting - 1`, a label in another script, and a return to another script or to an out-of-range position. This keeps the nesting error and the cross-script bookkeeping in one place.

The evaluator state after a call must match the last value evaluated, so `st` threads through each value's `Settled`. The dispatch table needs `form_call` and `form_return` in the position of the new `FastKind` entries.

Tests should cover nested calls that read `$iarg`, `$iret` and `$has_*`, calls from inside blocks whose callee jumps, recursion past the nesting limit, and calls mixing float and text values that must stay ordinary. Each should produce the same results with and without the fast path. A direct test should confirm that the call, the `$iret[1]` step and the return really get their fast kinds.